A program whose standard output is piped to a reader that goes away, for example `prog | head`, should end by SIGPIPE like any ordinary Unix tool. That should hold even if it happens while the program has an output file open and half written. Today that case behaves differently. When it ends this way, the file being written must stay as it was, and no temporary file may be left in its folder.

While an output is open, the file layer ignores SIGPIPE. That way a FIFO whose reader leaves gives a failed write the layer can report, and does not kill the process partway through a replacement. The side effect is that standard output loses its usual behaviour during that window. A write to a dead pipe on stdout probably comes back as EPIPE, and the program then likely reports an error and exits with a status. A caller with SIGPIPE at its default expects death by the signal. I don't want to drop the ignore, because the FIFO case needs it. Instead, the standard-stream writing path has to tell a broken stdout apart from a broken output file. The program's original disposition probably needs recording at start, which is what `guard_standard_streams` would be for. When that disposition was the default, the pending temporary file should be removed, SIGPIPE restored to default and raised. The cleanup has to come first, since nothing runs after the signal.

The test pins down exactly that case. A child sets SIGPIPE to SIG_DFL and points stdout at a pipe whose read end is already closed. It opens "target", which holds "old", for writing and writes "new" without committing. It then writes one byte through `write_output` to standard output. The child must be ended by SIGPIPE and never reach `_exit(4)`. Afterwards "target" must still read "old", and the folder must hold only "target". A program started with SIGPIPE already ignored should probably keep getting a plain write failure, and that case still needs a look.